The edit fields across the app cap their length in different ways. Some use Qt's maximum length, which also silently truncates text the program puts into the field. Others use ad-hoc validators. The two in-place cell editors of the memory grid, one for hex bytes and one for text characters, are among them. All fields should cap typing in one consistent way, so that only what the user types or pastes is limited and text the program sets is never cut.

The byte editor the delegate creates currently combines setMaxLength(2) with a QRegularExpressionValidator that allows zero to two characters from hex digits and blank. The text editor uses setMaxLength(1) alone. QLineEdit's maximum length also applies to setText, so text the program sets can be truncated. The memory window view already has a private TypingLimit validator for exactly this reason: it refuses longer input while typing, and the program's own texts never reach it. I am moving that idea into a shared ui/core/TypingLimit helper so the memory window, the hex byte edit, the editors, the dialogs and this grid all use it. The helper should also carry an optional per-character accept test and an upper-case switch, which replaces the regex here and the separate UpperCase and CharFilterValidator validators elsewhere.

For the byte cell, the limit is 2 and the accept test is isHexKey or a blank, which matches the old character class. The textEdited handler that upper-cases the text stays as it is. The text cell gets a limit of 1 with no filter. The QRegularExpressionValidator include can go.

A test should check that a third typed character is refused, that a non-hex key is refused while a blank is accepted, that a paste is probably refused as a whole when it would exceed the limit, and that typingLimit reports 2 and 1 for the two editors.